The test harness has two present-watching classes, DamageWatch and PresentWatch. Each has its own copy of the same "is it presenting" and "has it stopped" logic: a wait for the report count to grow by three, and a wait for half a second with no new reports. The copies can drift apart. A tuning fix made to one would quietly skip the other, and tests built on the two watches would then judge a window differently. The wanted outcome is one definition of both checks, shared by both watches. Their behaviour and timeouts must not change.

Right now DamageWatch::Presenting and PresentWatch::Presenting each read Poll() once as a baseline. Each then waits, within the timeout, until Poll() returns at least three more than that baseline. Both StandingStill methods use the same WaitUntil loop. It takes a fresh baseline, polls every 10 ms for 500 ms, returns false on any change and true if the count holds, and WaitUntil retries this until the timeout ends. The bodies match character for character. The only thing that differs is which class's Poll() gets called. That duplication is the whole problem.

I plan to move the two bodies into free functions in the file's anonymous namespace, next to the Clock alias. Each will take the count source as a std::function<long()> plus the timeout. Each watch method then shrinks to one line that passes a lambda capturing this and calling Poll(). I considered a shared base class or a template over the watch type. Both would tie together two classes that share nothing else. A callable keeps the helpers independent of either class and keeps the header untouched. Every call already goes through Poll(), so the cost of a std::function call is irrelevant. The helper comments should say what the numbers mean: growth of a few reports means the window is presenting, and 500 ms of quiet means it stands still, because a running frame loop presents every ~16 ms.

One detail needs care. The Presenting baseline must still be taken once, before the wait begins. The StandingStill baseline must still be taken fresh inside each attempt. Otherwise a window that settles partway through would never pass. Captures by reference inside WaitUntil stay valid because the helpers block until WaitUntil returns.

The test files are also being tidied. Their spawning and exit checks now go through shared helpers, LaunchProgram and ExpectOrderlyEnd/ExpectExit. That is separate work and does not touch this file's logic. This change should not alter behaviour, so the existing tests that rely on Presenting and StandingStill for both watch types are the check. They should pass with the same timeouts they use today.